Today a book carries only its title, author and publisher. Readers' libraries also show a description, subjects, series and series position, ISBN, translator, contributors, publication date and rights, and none of these can be given. Every book should be able to carry these details.

BookMetadata currently holds the title, author, publisher and the user's CSS with its resources, and nothing more that describes the book. I am grouping the new fields into their own struct, BookDetails, rather than adding them to BookMetadata one by one. That way BookInput, BookPlan and BookMetadata can each carry the same value, and the plan can fill in a field the user left empty from the first source's header, such as the date or translator. Each field defaults to empty, and a defaulted operator== lets the plan and tests compare whole sets. The comments set the constraints. The series index is a number such as "2" or "2.5" and only makes sense with a series. The ISBN is in the form CheckIsbn gives. The date is one IsBookDate accepts. The translator maps to MARC relator trl and contributors to ctb.

BookMetadata gains a `details` member. The OPF writer still needs a look so that it emits these fields, probably as Dublin Core elements with the relators and a series entry. Script conversion should also cover the details. Tests should check that empty fields produce no elements, and that a series index without a series is handled.